The run-state headers and the file and text service headers sit loose in the `run` and `folder` directories, mixed in with the run logic. Also, the count of input boxes is a bare 4, repeated in every place that holds the four boxes. They should be grouped so the layout is clearer, and the box count and box positions should have one shared definition.

This header declares the main window. It includes `folder/file_services.h`, `run/run_state.h` and `run/run_view.h` straight from their directories. It also holds the four combo boxes as `std::array<QComboBox*, 4> Cbobox`. The same literal 4 appears in the CLI options, in the CLI view's boxes, in `CheckInputs`, and in the window's label array. The window source also keeps a private `kPatternBox = 2`. Nothing ties these numbers together, so a mismatch would only show up at compile time, and only where arrays meet. I am moving the state headers under `run/state/` and the service headers under `folder/services/`. The text services header is being split into `cp932`, `text_search` and `utf8`.

I could add a local constant in each file, but the box meaning belongs with the run state that the CLI and the UI both use. So I am putting `kSearchBox`, `kReplaceBox`, `kPatternBox`, `kFolderBox` and `kBoxCount` there. Here, that means new include paths and `run::kBoxCount` for `Cbobox`. The source can then use `run::kFolderBox` and `run::kPatternBox`. I need to check every remaining include of the old paths. The build and the existing tests cover this. There is no behavior to pin down beyond everything still compiling and passing.